A controller that keeps the lamp lit a little past sunrise should not trigger a lamp_on_in_daylight alert. That lamp still belongs to the night that is ending. Today the daylight timer counts from when the lamp was first seen lit in daylight, which can be before the dawn was confirmed. The healthy-night test should cover a lamp that stays on a quarter of an hour after the panel says day, and it should raise nothing.

LampOnInDaylight starts dayLitSince_ at the first lit cell that reads as day. It waits only until night_ is cleared, then compares now minus dayLitSince_ with daylightSeconds. A lamp that stays on past dawn is counted from before the dawn was confirmed. So once EndNight finally runs, the elapsed time can already be over the limit, and an ordinary slow controller gets flagged. The fix is to have EndNight take the current time and record it in a new field, dayBeganAt_. The threshold check then measures from the later of dayLitSince_ and dayBeganAt_.

The reported minutes_lit value and the event's start should stay dated from dayLitSince_, so the real lit time is still shown. dayBeganAt_ should start at INT64_MIN so that a day seen before any dawn counts as it does today. Both EndNight's declaration and its call in Feed need the extra argument.

In the test, I am widening the "slow controller" morning overrun in HealthyNightsCloudyDusksAndSnowDaysRaiseNothing from 5 to 15 minutes. The test should then confirm that this late switch-off still raises nothing.